The plan dialog tests are hard to read and give poor failure reports. Each test copies what it sees inside the dialog into a set of outer variables and only checks them after the dialog has closed. A failure then points at a block of checks at the end of the test, not at the step that went wrong, and some unrelated facts are combined into a single check. Each expectation should be stated and checked at the step where the dialog shows it, so a failure names that step. What the tests cover stays the same.

The three tests in PlanDialogTest work the same way. They open the dialog through withPlan, and the lambda only records things: title, modality, the EtiNFutur line at each step, the focused widget's name, the clipped-widget list, whether the curve has highlight pixels, whether BoutonUtiliser is enabled, and whether help opened. Once withPlan returns, a long list of QCOMPARE and QVERIFY calls checks those values. This splits each expectation in two places. A reader has to match a variable like second or oneCell to the key presses that set it. A failure report points at the bottom of the test, where the step that went wrong is hard to find. A few checks also merge unrelated facts. helpShown mixes the help window's source ending in /en/18.html with the dialog getting activation back. The French test checks marked and useDisabled in one QVERIFY, so a failure doesn't say which part broke.

I'll move each check into the lambda, at the point where the value is read, and drop the outer variables. Locals remain only where a value is used twice: problems, for the message; unread and beyond, so the message text is read once; and curveDrawn, which the pixel loop needs. I'll split the combined checks too. The help check and the reactivation check become two QVERIFYs, and marked and the disabled Use button become two. QVERIFY2 messages print the actual line text, so a mismatch shows what the dialog said.

Keeping the deferred pattern and only adding messages would cost less, but it would leave the readability problem and the merged checks in place. The test-writing pattern in the other window tests is moving toward checking in place as well, which fits. The risk with checking in place is that QVERIFY and QCOMPARE return from the enclosing function. Inside the lambda, a failure leaves the lambda early, and the final key press (Alt+U, Alt+F or Escape) that closes the dialog never happens. That is probably why the old code deferred the checks. Before I rely on this, I need to look at withPlan and confirm it still ends a modal dialog that the lambda left open. Otherwise a single failure could hang the run instead of reporting itself. The lambda returns void, so the macros compile inside it.

The order of the checks matters now. The focus check after Alt+P has to run before retype, and the prep line has to be read right after Alt+E, exactly where the old code recorded them. I'll keep the same sequence so every check sees the same dialog state as before. The checks after withPlan, on OptionReplique, Textec and the French case's unchanged option, still describe the main window after the dialog closes, so they stay outside the lambda.

Nothing outside this file needs to change for this. The other test files are being tidied in the same spirit: a base WindowTest is used more widely, a French-caption test is folded into the tidiness test, and quitting goes by the access key. This file already derives from WindowTest.

The tests should pin down what they did before: the English title and modality, 547 then 82 per cell, focus reaching TexteProbabilite, the prep line, n = 10 for one cell, the Use button enabled, help page 18 opening and focus returning, no clipped widgets, the curve drawn, and the French title, caption, tooltip "lu comme 0", unread message and the unreachable-target message containing 0.850. Each of these is now reported at its own step.